Today, verifying a one-piece log against checked byte ranges only works once every range has already been checked. The whole-log pass cannot start until all the range outcomes are in hand, so range checking and the main pass run one after the other. The goal is for the pass to run while the ranges are still being checked, working from the ranges' planned bounds and asking for their outcomes only after it has read the last line. Mismatched bounds, a wrong key, or a changed log must still be caught.

In `verify_log`, a `CheckedSignatures` is built only when `options.checked_ranges` is non-empty, and only for a one-piece log. If the paths are not exactly one, it throws a UsageError. Otherwise the constructor is given the finished ranges and the key, and after that the pass feeds it nothing but records through `add`. I'm extending this so that a `pending_ranges` source together with `pending_bounds` also selects the checked path. The same one-piece rule applies, and the bounds-plus-source constructor is chosen when a source is present. Matching a bad record to a line number now goes through each range's relative `bad_lines`, so `CheckedSignatures` has to see every line, including lines that are not records. That means I call `checked->line(line.number, line.offset)` at the top of the loop, for every line read and before any record handling.

The key and coverage checks can't all happen at construction any more, because the outcomes arrive later. So `finish` has to raise UsageError for ranges that don't match the plan or were checked under another key, and InputError when the digests or counts differ. The Python entry point needs an optional bounds argument to go with a callable. Tests should pin down that the source is called exactly once, and only after the last line. They should also cover a non-record line being counted in its range's lines, and mismatched bounds or key being refused.